Number entry across the Qt dialogs is too lax. A text that is not a number, such as "0.5mm", "-1O" or "abc", can slip through and quietly become 0. A decimal comma such as "1,5" is not reliably read as 1.5, even though the files use it that way. Typed numbers should read a decimal comma. Anything that is not a number should keep the dialog open with a message saying why. The host's text prompt needs the same behaviour: when the caller's check refuses the input, the prompt shows the reason and stays open on the typed text until the user enters an accepted value or cancels.

Today the host's PromptText returns the typed text, or nullopt on cancel, and that is all the existing prompt test covers. The dialogs are moving to one rule: a decimal comma is a decimal mark, and a text that is no number keeps the dialog open with "Please enter a number." The region, axis-limits, clear-aperture, free-form, probability and asphere dialogs each get a test for this. The free-form grid, for instance, must never turn a bad cell into a point at 0. A free text prompt needs the same shape, so PromptText should take a check callback from the caller. The callback returns an empty string for accepted text, or otherwise the reason to show.

I'd rather the caller own the rule than have the host guess what a number is, because a prompt asks for many kinds of text. Showing the reason in a message box and keeping the line edit's contents means the user fixes the input instead of typing it again. Closing the prompt and asking again would lose both the text and the context.

The test drives this through one prompt. The edit gets "0,6 mm" and OK is clicked. The message box opens modally inside that click, so I queue a zero-delay timer first. It uses a PumpUntil helper from the test support to wait until a QMessageBox is the active modal widget, records its text and accepts it. After the click I check that the dialog is still visible, the edit still holds "0,6 mm", exactly one reason "Please enter a number above 0." was shown, and typing "0,6" and clicking OK returns "0,6".